Saving a drawing that holds a large registry keeper is slower than it should be. Nearly every string written is a short key or value name, yet each one pays for a full length-counting pass over the text and two separate writes to the stream. Short strings should be written faster, with byte-for-byte the same output, so that saving, reopening and cloning keep every key and value intact.

Today `writeWideString` calls `pndbUtf16Length` to count UTF-16 units, which walks the whole string. It then writes the tag and the 4-byte length through `writeItem`, and after that encodes the text into a 128-wide-char stack buffer and puts it slice by slice. For a name, that is two passes over the text and two `put` calls. I will widen the stack buffer by a 5-byte head. When the text fits in one slice, I encode it straight after the head, take the length as bytes/2, and send tag, length and text in a single `put`. The `UINT32_MAX` check can be skipped on that path because one slice holds at most 128 characters. Longer text keeps the counting pass, but the header now goes out through the same buffer. Because that path no longer goes through `writeItem`, I have to test `m_status` at the start myself. I also still need to check that `writeItem` did nothing beyond the tag and payload.

In `pndbPutUtf16LE`, plain characters below 0xD800 can be written directly, and only the rest of the text goes through `encode` from the first character that needs it. Each wide char yields at most 4 bytes, so `kSlice * 4` still bounds a slice. Tests should round-trip the empty string, exactly 128 and 129 characters, and text with surrogate pairs or non-BMP characters, and confirm that a cloned keeper matches the original.